The toolkit's own texts, such as standard dialog buttons like "OK"/"Cancel" and built-in dialogs, always appear in the toolkit's default language, whatever language the user picks. The application's own texts do follow the chosen language file. The result is mixed-language windows, most noticeably German forms with English buttons. The toolkit's translations should follow the selected language. Before any language file is loaded, they should be German, matching the windows' designed texts. Each language the language list offers needs a mapping to the locale under which the toolkit's translations are found.

Right now the language table pairs each three-letter code ("GER", "ENG", "CHS", …) with a list name and some further names, and Language_Code_For_Name turns a user's choice into one of those codes, falling back to "GER". Nothing in the table says which locale a language corresponds to. So when a language file is loaded, only our own texts change, and the toolkit's translations for standard buttons and dialogs are never touched. That is the cause of the mixed-language windows.

The table is the one place that enumerates every supported language, so that is where the locale belongs. I'll add a locale field to LanguageCodeRow and fill it in for every row: "de" for GER, "en" for ENG, "zh_CN" and "zh_TW" for the two Chinese variants, "nb" for Norwegian, and so on. Our codes are not ISO codes. JAP, GRE, SLO and LAT, for instance, don't match their locale names, so deriving the locale from the code string would be wrong. An explicit column keeps the mapping visible and next to the rest of each row. A separate map elsewhere would drift out of step whenever someone adds a language.

The lookup, Toolkit_Locale_For_Code, walks the table and returns the row's locale on an exact code match, and an empty string otherwise. I deliberately don't default to German here the way Language_Code_For_Name does. An unknown code shouldn't silently load German toolkit texts. The empty result lets the caller's loader decide what "no locale" means. I still need to check what the translation loader does with an empty locale. Probably it should just load nothing, or clear, rather than fail.

On the wiring side, LanguageTexts::Load_Language gets a step, Load_Toolkit_Translations_Step, that is called with the code's locale. It is called only when the language file was actually readable. If the file is missing, our texts stay as they were, and switching the toolkit's texts anyway would reintroduce the mismatch. AppContext sets that step to load into a toolkit-translations member and, at startup, loads the German locale up front. The forms are designed in German, so before any language file is read the toolkit should agree with them. I look the German locale up through the table rather than hard-coding "de", so the table stays the single source.

Edge cases: the code comparison is case-sensitive. That is fine because Language_Code_For_Name only ever produces the table's upper-case codes. Chinese needs the region-qualified names, because a bare "zh" wouldn't pick simplified versus traditional. I should also confirm the step has a harmless default, or that every LanguageTexts user sets it. Otherwise tests that construct LanguageTexts without an AppContext might call an empty function.

For tests, I'd pin down that every table row has a non-empty locale. I'd check a few exact mappings: GER to "de", ENG to "en", CHS to "zh_CN", NOR to "nb". Unknown text and the empty string should map to "". Loading a readable language file should invoke the toolkit step with the matching locale. A missing file should not invoke it. Constructing the application context should load the German locale once.